Several of our widget test files each carry their own small helper for turning rows of strings into a result chunk: some call it records, one calls it batchOf, and two define different versions of numbered with different arguments. The copies drift apart, and one of them breaks when it is given no rows. I would like a single set of these helpers that all the grid, log and accessibility tests share, with the same names and arguments everywhere. The tests should keep checking exactly the same data as they do today.

Right now the accessibility test and the copy/selection test each define a records helper. It builds a ResultChunkBuilder sized from rows.front().size(), appends every field, ends each record and returns finish(). Taking the width from the first row means an empty vector is undefined behaviour, and the width is never stated at the call site. The log test has batchOf, which does the same job but takes the column count explicitly. Two files have a numbered helper. In the copy test it is numbered(columns, count), counts records from 1, and builds its rows through records. In the painting test it is numbered(columns, first, count) and writes "record.column" directly into the builder. These are four near-identical helpers, and two of them share a name but not a signature.

I am moving batchOf and the three-argument numbered into one shared test header and deleting the local copies. I pick these two forms, not records and the two-argument numbered, because they are the more general ones. An explicit column count works for an empty batch and makes the width visible, and a first-record argument covers both the start-at-1 and arbitrary-start cases. The call sites then change mechanically. Each records(rows) becomes batchOf with the width written out: 4 for the weather rows, 2 for the icao/temp rows after setResultColumns, and 5 for the clipboard and column-width rows. Each numbered(5, n) becomes numbered(5, 1, n). That keeps the same "r.c" text, because the loop runs from first up to but not including first + count, which gives records 1 to n.

I still need to check that the new header is on the include path of every test target that uses it, and that nothing else defined a local batchOf or numbered that would now clash. No new test is needed. The existing grid, log and accessibility tests should pass unchanged, and that shows the shared helpers produce the same chunks as the copies they replace.